On a full scene the exact classes run into tens of millions, and the palette gets slow there. The colours it hands out can also repeat, so two classes may share a colour in the legend and colour table. Large class counts should get pairwise different colours, never black, and the palette should stay fast.

Today distinctPalette gives class 0 black and every other class distinctColor of its size rank. That colour comes from golden-angle hues, with each round lighter or darker than the one before. Nothing stops two ranks from landing on the same colour once the rounds run out. The ranking itself is a stable comparison sort over all classes, which is costly for tens of millions of them.

I keep distinctColor(rank) as the target. For the first kMaxDistinctColors (65,535) ranks I take the nearest colour that no earlier rank took. That keeps the palette's look wherever nothing collides, which a fresh scheme would lose. Past rank 2,048 I spread hue, saturation and value evenly together so the targets stay apart. Beyond the cap repeats are allowed, but black stays reserved for class 0. The assignment has to be linear in the count. bySize moves to a counting sort for classes under 65,536 pixels. A benchmark should compare it against the old comparison sort. Tests should pin black for class 0, colours that are pairwise different and non-black up to the cap, and ties ranked in class order.